Help menu entries appear even when the build has no web page for them, so "Pellora Help", "Troubleshooting…" or "Contact the Developer" can show up and do nothing. Help should show only the items whose page the build names, and should disappear entirely when there are none.

The Qt side builds menus in fillQMenu. It adds a QMenu for each submenu item and a QAction for each other item, then sets the title and the enabled state. Nothing in it can mark an item as not shown. The menu model is getting a hidden flag on MenuItem, so the Qt mirror has to respect it. Otherwise a Help item with no page would still be drawn. It cannot just be left out of the QMenu either, because its index is still used. I'll call setVisible(!item->isHidden()) on both the submenu's menuAction and the plain action, right after showTitle. Visibility is not the same as disabling, because a disabled item would still be drawn, greyed.

Hiding an item also has to stop its key equivalent in Menu::performKeyEquivalent. The menu bar has to skip a hidden top-level menu such as an empty Help. A separator next to a hidden item may end up at the edge of a menu; Qt probably collapses it, which still needs a look. Tests should check, for each mix of addresses, which Help titles are visible, whether the Help menu itself is hidden, and which pages the actions open.